Reading one of the program's own raw-data (RCDATA) resources takes the same module-handle, find, load, lock and size sequence wherever it is needed. The maker picture and the button pictures each carry their own copy. Reading these embedded bytes should happen one way, in one place, so the copies cannot drift apart and new uses stay short.

Right now LoadMakerPicture gets the executable's module handle itself. It finds the ZBRENWICK resource as RT_RCDATA (type 10), loads and locks it, returns an empty TIcon when any step fails, and otherwise walks IconFileImagesFor over the locked bytes and SizeofResource. LoadPictureResource repeats the same five calls for a numbered picture and throws EError when the bytes are missing. I want one shared helper in the Windows utilities, ProgramRawData, that returns a small TResourceBytes holding a Data pointer and a Size. Data is null when the resource is absent. Each caller keeps its own policy for a missing resource, so the icon path still yields an empty TIcon and the picture path still throws.

In LoadMakerPicture I can drop the explicit null check only if IconFileImagesFor returns no images for a null pointer and zero size. That needs a look. If it does, the loop never runs and the function falls through to TIcon(). The picture file needs the utilities header included. A test should pin down two cases: a missing name gives a null Data with Size 0, and a present resource gives its full size.